With the reader held, this playlist test should check the state right after start-up: entries listed at once and titled by their file names until reading finishes. Its start-up step probably waits for reading, so that early state cannot be checked reliably.

The test sets `seam->HoldReader = 1` and then starts up through the fixture's `Init()`. It then expects `RowsNow()` to read s0 through s5, "titled by their names meanwhile", and `host->Playlist` to equal `f`. My guess is that the fixture's `Init()` also waits for or pumps until reading completes. With the reader held, that wait either never finishes or gets past the moment the test wants to observe. That needs checking in the fixture. The test needs start-up without any wait on reading.

So I call `host->Init()` directly. Then I drain whatever is already queued with a `PeekMessageW`/`DispatchMessageW` loop, so the list window handles its pending messages, without blocking on the held reader. I would not add a `HoldReader` exception inside the fixture helper, because that would hide the intent.

The other teardown test no longer asks `Form()->ReadsOutstanding()`. It sums `ToRead` over `Record(i)` for each of `EntryCount()` entries and expects the total to be above 0. I should check whether any other caller still relies on `ReadsOutstanding`. This test should pin down the rows as they stand while reading is still held back.